When vorn refuses a data or configuration directory that other users can write, it tells the human how to fix it with a chmod command that includes the path. The path goes in unquoted. Part of that path can be the name of a folder another user chose inside a folder open to all. A name with spaces, quotes, `$(…)`, `;` or odd bytes then breaks the command or runs something other than chmod.

The printed command should, when pasted into sh exactly as shown, make only that directory private and run nothing else, whatever the name holds.

Today the refusal for a directory that others can write ends with "make it private: chmod 700 " followed by the raw path. The messages for the config file, key file, VORN_SLK_FILE and database do the same thing. Once the path is pasted, the shell word-splits it and expands it. "my wallet" becomes two arguments. "sq'uote" leaves sh waiting for a closing quote. "proj $(touch MARK)" and "semi;touch MARK" run a command the human never meant to run. The human's own directory name is under their control, but a parent component can belong to another user. That happens when the data or config directory sits under a world-writable 0777 folder whose entries anyone may name.

The fix belongs where the message is built. Each path should become one single-quoted shell word, with embedded quotes closed, escaped and reopened. The command should also sit on a line of its own after the explanation, so it is clear exactly what to copy. I'd rather do this than escape individual metacharacters with backslashes, which is easy to get wrong. I'd also rather do it than drop the command for awkward names, because the human still needs a way out. The other messages should go through the same helper so that every refusal quotes paths the same way. Their test expectations change with them: the paths in single quotes, and for the directory, config file and database messages, "make it private with the command below" followed by the command line.

There are edge cases to think through. A name with an invalid UTF-8 byte such as \xff has to pass through formatting and output unchanged, or the quoted word names a different file and chmod fails. A single quote inside the name is the case a naive quoter breaks. The command has to work from an unrelated working directory, so it needs the absolute path as given on the command line.

The new test should reproduce the real situation across two accounts. The "o" user owns a 0777 folder. The "h" user starts the daemon with `--data-dir` or `--config-dir` pointing at a 0777 directory of their own, placed under a folder with a hostile name. That name is one of "proj $(touch MARK)", "my wallet", "sq'uote", a name with \xff, and "semi;touch MARK". The daemon runs under `env -i` with a `timeout` and should exit with status 1. The test takes the line after the one holding "Error: " and checks that it starts with "chmod 700 ". It writes that line to a file and runs it as the human with `sh <`, which is closer to pasting than building an argument for `sh -c`. The test then pins down three things: sh exits 0, the directory's mode is exactly 0700, and no MARK file exists under either user's folder.

The test should skip when the two test users cannot be created. It does not assert the exact wording of the explanation, only that the command is the next line and behaves as printed. The wording is covered by the message tests elsewhere.